When SIGTERM or another stop signal arrives while a PPP dial is in progress, the program does not react until the dial finishes. If the link never comes up, that means waiting out the whole dial timeout, and pppd may be started even though the run was already told to stop. A stop signal should end the dial within a few seconds, leave no pppd behind, and be reported as a stop rather than a failed link. It should not produce error codes, message boxes or port retries.

PppDialer::dial blocks in its own poll loop on the child's end-notify fd until the link is up, pppd ends or the dial times out. The loop serves no events, so the orderly-stop pipe that the program reads from its event loop stays unread until the dial returns. A SIGTERM is therefore noticed only after the dial returns. Draining the pipe inside the dialer would steal the byte from the program. Instead I check the handler's own flag, jvzio::orderlyStopSignal(), once on entry after the port check and before pppd is looked up, and again on every loop pass. On a stop I log the signal name, clear m_up, call stopChild and fail. The pipe byte stays for the program to answer.

That needs a new DialError::Stopped with the value 109 and its text in describe. dialErrorFromNumber's upper bound has to move from EntryNotFound to Stopped, or the number will not round-trip. Callers must treat it as no failure. RasConnect returns false without a box and without setting error. ConnectSequence::dialFailed closes the link, sets the disconnected status and returns. The retry path must not call pppProblem when the retried dial was stopped.

The dialer test should arm the stop pipe and send SIGTERM both before the dial and partway through one that hangs. In each case it checks that the result is Stopped, that the dial ends well under 30 s, that pppd is started only in the mid-dial case, that nothing is left running, and that SIGTERM can still be read from the pipe. The sequence test should check for no code, no text and no extra box, in batch mode and in the window.